The benchmark sources do not match the project's formatter output. Some calls are wrapped across lines even though they fit on one, and other spots drift in similar ways. The aim is to make the tree match the formatter so that format checks pass and later diffs show only real edits.

In this XML benchmark file, two statements are broken across lines that the current formatter would keep on one. The first is the OpenTextual(...)->ReadAllText(text, false) chain inside the ReadAllText lambda. The second is the smoke RegisterBenchmark call, where Arg(100) and Iterations(PairedRounds::SmokeRounds) hang on continuation lines. The cause is probably a line-length limit that is wider than the one used when this code was written, so the old wrapping is stale. I just rejoin each chain so it matches what the formatter emits. Nothing else in the file changes meaning: the same calls, the same arguments, the same benchmark names.

Other files need the same treatment: joined builder chains, reflowed argument lists, a re-sorted include, and empty function bodies expanded onto separate lines. Running the formatter over the whole tree is better than fixing files by hand. The check is that a format-check run reports no changes, that everything still builds, and that the benchmarks register under the same names.